The title screen's backdrop is only a star field, with the ship climbing out of the lower right and the name in chrome letters. The sky feels empty. I'd like a small ringed, banded planet in the background, up and to the right, somewhere it doesn't fight the ship or the title. It should be lit from the same side as the sprites so the art stays consistent. The ring should read as a real ring in 3D, passing behind the globe on one side and in front of it on the other. The planet should be drawn behind the ship and its ion trail.

Right now Paint_Title calls Paint_Space for the stars, then paints the ship with its glow and trail, then the name. Nothing sits between the stars and the ship, so the upper part of the frame is bare. The placement is simple. Drawing happens in call order, so the planet has to be painted right after Paint_Space and before the ship's Make_Place and Glow. That keeps it behind everything else. I'll put it at (508, 222) with radius 26, away from the ship at (410, 330).

The hard part is the ring crossing the globe. Fill only knows order, not depth, so I split the ring into two passes with the globe between them. The ring is an ellipse: Len of (x, 3.2y) gives a squashed distance, and a band around 1.55r with half-width 0.22r. Next comes the globe's blue atmospheric Glow, then the globe. Last is the other half, where y is above zero. The first pass keeps only the half where y is at or below zero by returning a large value (100) for y > 0. The last pass does the reverse, and uses the same comparison negated, so a point on y = 0 belongs to exactly one half and the seam has no gap or overlap. The back half is dimmer (base 0.55 against 0.75 for the front), which helps it read as behind. The Place is tilted by -0.35 so the ring sits at an angle.

The globe's normal is rebuilt from the hit point: n.z is the square root of 1 − q² with a clamp at zero. The clamp matters at the antialiased edge, where q can go slightly above one. Colour comes from Fbm bands stretched along x, mixed between a tan and a violet and passed through Shade with h.light, so it follows the shared light direction. A cubed rim term adds a blue limb. The Glow returns black inside the globe so it only brightens the outside.

No other callers need to change. The station and missile sprite tweaks are unrelated. To test it, render the title image and check three things. The front arc of the ring should cover the globe and the back arc should be hidden behind it. There should be no seam where the two halves meet. The lit side should match the ship.